Normalising a text stored at Latin-1 width gets no dedicated fast path today. It goes the same way as wider text, even though Latin-1 lowercases and folds into Latin-1. Latin-1 is probably the commonest width for real input, so a byte-wide path, scalar and AVX2, is wanted to speed it up. The output must be exactly what the reference preprocessing gives, for every flag combination. The tests must also prove this for every Latin-1 character, in shuffled mixes, with and without AVX2. The existing every-BMP-character check must stay in place, since it is far too thin on Latin-1 to catch byte-path mistakes.

Today the AVX2 helpers `within`, `equal` and `put` work only on 16-bit lanes. The case tables are `BmpTable`s indexed by UCS-2 unit, so Latin-1 text has no byte-wide route. Latin-1 maps into itself under lowercasing and folding. A 256-entry table narrowed from the BMP table can therefore serve the scalar path, built once per combination of lower and fold. For the vector path I make the helpers templates on the unit type and choose 8-bit or 16-bit intrinsics. I prefer that to writing a second set of byte helpers, because one lane routine can then handle both widths.

The byte logic has its own pitfalls. Line feed must become a space. A–Z and U+00C0..U+00DE are capitals, but U+00D7, the multiplication sign, is not. The folding adjustments have to match the table exactly. The unsigned-min trick in `within` depends on the byte subtraction wrapping in the same way the 16-bit one does. A mistake here would show up only for particular byte values, and the current test covers each Latin-1 value just once inside roughly 63k BMP characters. That is too little to expose a bug that depends on where a character sits in a vector.

So the test gains a second character set. It holds all 256 Latin-1 values, copied eight times, so every byte value lands in many lane positions and whole vectors stay at Latin-1 width. It runs unshuffled and then shuffled twice, beside the existing BMP set, which still leaves out surrogates, U+0130 and U+03A3. The loop now takes `chars` by value, so each set is shuffled on its own copy. I also add the {false, false} flag case, in which only the line-feed-to-space mapping applies. That case was never checked before, and a byte path could break it on its own.

For each set, shuffle, flag pair and AVX2 setting, the test compares `normalise` over `OwnedText::every_width` against `preprocess` of the UTF-8 text. It resets `use_avx2(true)` before asserting, so a failure cannot leave AVX2 switched off.